The viewer's text pane is only a read-only view today. When the user starts to change the text, it hands over to a separate editable pane. The viewer should instead change the text in place, the way a plain-text pane would, with undo and the modified flag. That needs the underlying text model to take replacements of any range. After such a change, the model's line breaks, line starts and longest line must match what it would hold for the same text built fresh.

The model currently builds its line index from a whole text: CR LF breaks, line starts, and the longest line. Appending lines already keeps that index in step. Nothing yet rewrites a range in the middle. The editing pane will need to replace a span, which can be a typed key, a pasted block, a cut, or a join of lines, and then ask the model where lines start and which line is longest. I will give `RecordText` a `replace(pos, length, with)` that updates the index incrementally rather than rebuilding everything, since the texts can be large logs. It returns the inserted length as the model counts it, which is the size of `RecordText(with)`. That way CR LF pasted in collapses the same way it does on construction.

The cases I have to get right are the awkward ones. Breaks can be removed so that lines merge. The longest line can be shortened, so the longest has to be searched for again. A longer line can appear after the old longest. A line of equal length can appear before it, where the tie goes to the earlier line, as a whole-text build would give. A position past the end has to be clamped, and a paragraph separator has to count as a break. The whole text can be cleared. The test pins all of these by comparing text, lines, every line start and the longest line against a `RecordText` built from the expected result.